In the POS probe form, the page tabs of the upper half ("Печать чека", "Налоговые ставки", "Предустановленные скидки" and the fiscal page) can be pushed out of view when the window is narrow, so some pages are hard to find. Also, pressing Enter on a focused button does nothing, unlike in the dialogs technicians are used to. Every tab should stay visible at any width, with the full caption still discoverable, and Enter should press the focused button.

The tab widget cxPageControl1 is built in buildUpperHalf with four long Russian captions. When the half is narrower than the captions, Qt probably falls back to scroll buttons and hides some tabs past the edge. I'd rather every tab stay in view. So I turn off scroll buttons and set elide mode to ElideRight, so captions shrink instead. Shortened text loses information, so I give each tab a tooltip with its full text. I set the tooltips in a loop over count() after all the tabs are added, so none is missed. A test should check that every tabRect lies inside the tab bar's rect, and name the offending tab in the failure message.

For Enter: QPushButton presses on Space but not on Return outside a dialog with a default button. The form already has an eventFilter, so I handle KeyPress there. A key is handled only when the watched object is a QPushButton on this window, the button and the form are enabled, there are no modifiers, and the key is Return or Enter. Then I click() the button and consume the event. Space keeps working untouched. The filter only sees buttons it is installed on, so that setup still needs a look. A test should focus btnXReport, press Return, and check the X-report reaches the tape once. It should also tab from edtItemSum through edtVAT to btnPrintRec.